The test fixture that builds the sample tree generates the incompressible bytes for bin/setup.exe with its own inline pseudo-random loop. That duplicates what shared test helpers should provide. The fixture should get those bytes from a common helper, with the same size, so it reads more plainly and states why the file is random.

In the Inputs constructor I build a 9000-byte noise string with a linear congruential step. It starts from x = 1, uses multiplier 1664525 and increment 1013904223, and keeps the top byte of each step. The only job of these bytes is to be incompressible, so the archiver keeps the entry stored rather than deflated. The same cleanup is going on elsewhere in the test suite. Local set16 and Set16 helpers give way to sfx::SetLe16, an ad hoc little-endian reader gives way to Le16 and Le32, a hand-written directory walk gives way to zipcraft::ListTree, and a repeated extraction sequence is folded into ExtractArchive. This file gets the same treatment: I call a shared RandomBytes(9000, 1).

I keep the size at 9000 and pass 1 as the seed, probably matching the old starting value of x. RandomBytes has to exist among the shared helpers; if it doesn't, I add it. I still need to check whether it yields the same sequence. Byte-for-byte identity matters less than staying incompressible, but any test that pins exact stored sizes or CRCs for setup.exe should be re-checked. A short comment will say the file is incompressible and therefore stored, so the intent doesn't depend on reading a generator. The other fixture files stay as they are: readme.txt, the empty zero.dat, the UTF-8 name under docs, and the empty folder. The existing tests are enough to confirm setup.exe still ends up stored.